When the conversion recomputes normals anyway, reading an STL file still builds a full StlFacet for every binary record and carries each facet's normal into the parts, only for it to be discarded later. Large binary files pay for this in time and memory. The conversion needs a read that skips the work it replaces while yielding the same parts, vertices and corners.

Today STL_FileToGonsA on a ModelSource reads a binary file into an StlSolid, one StlFacet per 50-byte record, and then converts that solid into GonsA with normals attached to the corners. When the caller has ReadOptions::normalsRedone set, both the per-record facet copies and the normal indices are wasted. I'll add an overload that takes the ReadOptions. In that mode, binary records go straight into the parts from the file's bytes, with no StlFacet each, and corners carry no normal. Rather than adding a flag to StlSolid, I'll read the records in place. The record count is capped by how many records the file's bytes actually hold, so a count that overstates the file is never trusted.

The header needs to include read_context.h. The implementation also has to handle ASCII input, which still comes as an StlSolid. Part splitting by attribute, vertex sharing, and NaN or infinite corners must come out exactly as they do in the plain read. The fuzzer should compare the plain read with the normals-redone read and require the same colors, bit-identical vertices, the same face sizes, and corners whose normal indices are -1. Unit tests should also cover long meshes whose attribute runs cross block boundaries.